The text-handling pieces the tool relies on sit inside the workbench library today: input errors, output formats, decimal-comma handling, number text and translation. Statistical and levelling code is mixed with plain text input and output there, so anything that only needs to read settings and render results still drags in the whole of workbench. We want those text pieces to live in a library of their own, named textio, with the same behaviour. The command-line tool's help, messages, formats and exit codes should not change at all.

The tool's shared header declares format_names as a map to workbench::output_format. It also declares add_format_option, with_decimal_marks and input_error with parameters typed on workbench's output_format and input_error. It includes workbench/input_error.hpp and workbench/output_format.hpp. Since those types are moving into textio under the same names, this header has to name textio::output_format and textio::input_error and include the textio headers instead. Nothing else in the header changes: exit codes, comments and the other declarations stay as they are.

I could leave forwarding aliases in workbench so the tool keeps compiling untouched. But that keeps the dependency I want to cut, and two names for one type invite mix-ups in catch clauses. So I'm doing a clean rename. Everything that includes this header has to follow. That means the implementation file, with its using-declarations for tr, tr_format and tr_noop, its decimal_comma_csv and with_decimal_point calls, and the throws in check_picture_name. It also means the adjust and test subcommands, with their settings structs, format tables and throws. Whatever code catches input_error and passes it to this input_error function probably needs to catch textio::input_error as well; that still needs a look.

The build files probably have to link textio for the tool, and workbench_plot and number_list still come from their old places. For tests, the existing command-line tests should pass without any changes. Worth pinning down: --decimal-comma with a non-CSV format still fails with "--decimal-comma: only for --format csv" and exit_usage, and "--alpha 0,05" is still accepted.